The context menus of the private list and the order basket cannot be used well from the keyboard. No entry has an underlined letter, so a user who opens the menu with the menu key or Shift+F10 must arrow through every item. In the private list, a note opens only by double-click or through the menu. Pressing Enter on a selected row does nothing. Keyboard and screen-reader users need a letter key for each menu entry and a way to open the note with Enter. An empty list must not open a note.

Right now `buildListMenus` builds PopupMenu2 for the private list and PopupMenu3 for the basket. Every entry is plain text: "Notiz anzeigen/bearbeiten", the copy entry, the delete entries and "Abbruch". Qt gives no accelerator unless the text has an ampersand, so once a menu opens from the keyboard the only way through it is the arrow keys. In `wireLists`, StringGrid3 has handlers for `rowDoubleClicked`, which calls `Notiz1Click`, and for `rowPressed`, which opens PopupMenu2 on a right click. Nothing listens to `rowActivated`, so Enter on a row is ignored. That is the gap for anyone who does not use a mouse.

For the menus I am adding mnemonics, and I want them to read the same across menus. "Abbruch" gets &A everywhere, including PopupMenu1. Entries that share a word get the same letter: "selektiertes Medium &löschen" appears in both the private list and the basket, and the "&gesamte…" entries start with g in both. The copy entry takes &B for Bestellkorb, which matches the hit list menu. PopupMenu3's date entry takes &R instead of the umlaut in "ändern". I check each menu for clashes. PopupMenu2 uses N, B, l, g and A. PopupMenu3 uses R, l, g and A. Both sets are unique, so one key press selects an entry directly and never just cycles between two.

For Enter, the obvious route is to connect `rowActivated` to `Notiz1Click` the same way the double-click is connected. Activation comes from the keyboard, though, and the user can reach the grid by Tab while the private list is still empty. The grid probably still reports a current row then, perhaps a placeholder, and opening a note dialog for no medium would only confuse. So I check `StringGrid3->hasEntries()` before calling `Notiz1Click`. The guard goes in the lambda rather than in `Notiz1Click` because the menu and the double-click paths already have their own behaviour, and I do not want to change them here. Whether the double-click path needs the same guard still needs a look.

The other parts of this work follow the same aim: mnemonics on the tab titles and dialog buttons, accessible names on the progress bars, the detail view and the note memo, and a tab order. None of them needs changes in this function. I still need to check that the new tab titles' letters do not collide with the window's own menu bar accelerators, because those share one mnemonic space.

A test should check three things. First, every action in PopupMenu2 and PopupMenu3 has a mnemonic that is unique within its menu. Second, emitting `rowActivated` on a filled StringGrid3 opens the note dialog. Third, the same signal on an empty grid opens nothing.